When the forwards together already have the overall limit of local connections waiting for the server to open their channels, every new local connection to any forward is closed at once. Forwards whose server is slow or never answers can therefore shut out a forward whose server answers at once. Each forward should still get a fair share of the overall limit.

Today forwardConnection closes a new local connection at once in two cases. One is when its forward already has maximumOpeningsPerForward (64) channels waiting. The other is when all forwards together have maximumOpenings (256) waiting. The second check ignores which forward is asking. Four or more stuck forwards at 64 each fill the total, and after that a fifth forward gets nothing. I keep the per-forward bound as it is. Past the overall bound, I close the connection only if this forward is also at or over its share: maximumOpenings divided by the number of forwards with something waiting. That count has to include this forward when it has nothing waiting yet, and it is guarded so it is never zero. The cost is that the total can rise to about twice the bound, and the comment should say so.

The count of waiting forwards needs a new field in ChannelOpenings. ForwardedConnection moves it when a forward's waiting count goes from 0 to 1 and from 1 back to 0. The log text becomes "256 channels or more". The bounds test should pin these down: with five forwards, a page's 8 connections to the last forward are all kept; pushing it one share (256/5) further closes exactly 8; the total waiting is then inAll plus the share.